A window hook's message handler sometimes has to delete the hook that is calling it, clear its own slot, or put a different handler in that slot while it runs. Today doing that from inside a before or after handler is not reliable. The running handler can lose the closure it is executing, meaning its captured state, and the event may not get through to the control. Such a handler should be able to run to its end with everything it captured. The event should still reach the control, and later events should see the hook's new state.

TKitWindowHook sits on a control set with SetControl. It calls the before-message handler, then lets the control have the event, then calls the after-message handler, all as TMessageEvent function objects. The trouble comes when a handler changes its own hook while it is running. It might delete the hook, call SetBeforeMessage(nullptr), or call SetAfterMessage with a new lambda. If the hook calls the std::function it stores in place, then reassigning or destroying that member destroys the closure that is currently executing. Once that happens, the handler's captures, such as a copied string, are gone. Deleting the hook also means the dispatch code keeps touching members of an object that no longer exists, on its way to passing the event on or calling the after handler.

The fix I want is for the dispatch path to take a local copy of the handler before calling it, and to notice if the hook was destroyed during the call, probably through a flag or guard that the destructor sets. After that, it should not read any member, but the event still has to reach the control. Keeping dispatch off until the handler returns would also be possible, but then a handler could not take effect immediately, so a copy plus a liveness check is simpler. I still need to check where the event filter, or the equivalent, lives in the hook's source, and how the destructor detaches from the control.

The test should cover four cases. A handler frees its hook from the before slot, frees it from the after slot, clears itself, and replaces itself with a no-op after handler. Each handler reacts only to QEvent::User. It records a captured string after making its change, so an outliving closure shows up as a correct value in seen. Another QEvent::User event then confirms the handler does not run again. A widget subclass counts the User events that arrive, which should be one and then two, so I can tell that the control still got the event each time.